The test that builds a video design view with live cameras still gets its camera factory from the shell's design wiring helper. That ties a video-level test to shell code. The camera maker should come from a workspace-level home that has no dependency on the shell.

Right now makeView, when withCameras is true, calls DesignWiring::liveCameraMaker(document.get(), &m_engine) and hands the result to setLiveCameraMaker. That is the only reason this test includes shell/views/DesignWiring.h. The maker is probably moving into its own workspace component, SyncedLiveCamera, with a static maker taking the same document and engine arguments. The test should use that instead of keeping the shell include around through some forwarding shim. If the shim stayed, the layering problem would stay with it.

The call site keeps the same shape: the same two arguments, and the same branch on withCameras. Everything else in makeView stays as it is, including the resize to 1100×700 and the show. Other callers of DesignWiring::liveCameraMaker probably need the same switch, and the build setup has to make the workspace header visible to this test. The existing camera-on and camera-off paths should keep passing. That confirms the relocated maker behaves the same way.